After a scored playback, the summary panel shows only what was hit, missed and extra, plus timing offset and spread. Players also need to see whether they got dynamics and articulation right per piece. They need a plain-words account of what went wrong most, and of anything the input could not judge, so they know what to practise next.

Today ScoreSummaryPanel has a title, a timing label, and piece and bar tables filled by fillRow with counts and offsets. The scorer now judges velocity against thresholds and hi-hat opening. The counts carry dynamics and articulation tallies, and the summary probably offers headlines() and a notJudged list. None of this reaches the panel. I'll add a word-wrapped, plain-text coaching label under the timing line. It lists each headline as a bullet, followed by the notJudged lines, and stays hidden when there is nothing to say. A coachingText() accessor lets tests and screenshots read it, like headline().

For the piece table I'll widen to eight columns, adding Dynamics and Articulation. I'll add tooltips, because "right/expected · n↑ m↓" is terse. A dash stands for pieces where nothing was judged. That way a zero expected count doesn't read as a failure. I'm leaving the bar table alone, since per-bar quality would crowd it. Tests should check that the coaching text is empty and hidden with no headlines, and that the quality cells show the dash when expected is zero.